Most of the game's own sound effects are already 16-bit PCM, mono or stereo, at the output rate, yet the WAV decoder still sends every frame through its general rate-conversion path, doing floating-point work and re-rounding each sample. Effects in that common format should come through sample-for-sample, and should not cost that work when they are loaded. Other formats and rates should decode exactly as before.

Today `DecodeWav` allocates the stereo output buffer and then always runs the resampling loop. It steps through the source by `double(f.rate) / rate`, reads each frame between its two neighbours, and writes the results through `Round16`. Only after that loop does it set `*frames`. When the format is already 16-bit PCM at the output rate, the step is 1 and the loop does nothing useful. It still converts every sample to double and back, and whether that round trip is bit-exact depends on the interpolation details. I would rather not rely on that.

I'll add a direct copy path, taken only when `f.tag == TAG_PCM`, `f.bits == 16`, `f.channels <= 2` and `int(f.rate) == rate`. The copy reads each sample with `U16`. For stereo it takes the left sample at offset 0 and the right at offset 2. For mono, `2 * (channels - 1)` is zero, so the one sample goes to both sides. Anything else, such as 8-bit data, more channels or another rate, still goes through the existing loop. That loop stays the general fallback, so I don't need to teach it a special case. Setting `*frames` has to happen before the early return, so it moves up, right after the allocation succeeds. I assume zero channels is rejected earlier in parsing, which I should confirm. A test should check that 16-bit stereo and mono input at the output rate comes out bit-identical, with mono duplicated to both sides. It should also check that `*frames` is correct on both paths and that input at another rate or depth still goes through the resampler.